The test sources spell out the sample-worm markers that the shipped signatures look for, such as the VBS worm, autorun and batch worm markers, as plain string literals. As a result, the test files and the test binaries built from them carry the marker bytes themselves. A scan of the source or build tree, whether by our own scanner or another one, can then flag these files as the sample worms. I want the marker text kept out of the test sources and compiled tests. The tests must still write exactly the same bytes to disk and still expect the same detections.

Today the ClamAV tests define kSampleVbs and kSampleAutorun as constexpr char arrays. The case table in NamesWhatTheSignaturesDescribe also embeds the marker text directly, for example "rem TVX-SAMPLE-BATWORM" and ";TVX-SAMPLE-AUTORUN". The folder-walk tests and the app-level drive fixture do the same. Some signatures are body patterns, so any file that contains the marker bytes contiguously matches. That includes the .cc files and probably the object files and executables, since string literals end up in read-only data. Our own checkouts and build outputs therefore look infected.

The fix is to build each marker at run time from pieces, so the full marker never appears as one literal. A small shared test-support helper that takes the suffix ("VBSWORM", "AUTORUN", "BATWORM") keeps this in one place. The alternative would be to split every literal by hand at each site. That is error-prone across several files, and sooner or later someone would paste the marker whole again. Reading the sample files from disk fixtures would also just move the marker into another scanned file. The helper has to assemble the text so that neither the header nor its callers hold the contiguous marker, which is worth checking once it is written.

This has a knock-on effect. The samples can no longer be constexpr char arrays, so they become const std::string built by concatenation. These namespace-scope strings are dynamically initialised, so the helper must not rely on static state from another translation unit. It should probably be inline in the header. The case table now mixes literals with std::string expressions. The content field of that struct needs to accept std::string, or the brace initialisation fails to compile, and that needs a look. The same goes for whatever kVbsMarker and the drive-fixture strings are passed to. The drive fixture keeps its \r\n line endings, and the ClamAV samples keep \n, exactly as before.

The main thing the tests must pin down is byte-for-byte equality. The "sample worm, whole-file hash" case would still name Tvx.Sample.VbsWorm if kSampleVbs hashed to a different value than before, since its marker also matches the body pattern. A changed newline around the built marker would not turn that case into a clean result, because the body pattern still matches, and the assertion would then still pass. The body-pattern and logical-signature cases, including the "only one part" negative case, should keep their current expectations. After the change, a search of the test tree for the literal marker strings should find nothing.